Reading a Mobipocket cover from an open database has no overall cap on how many bytes it may pull in, and a damaged or hostile book can make one request read far more than it should. Each lookup should stay within a fixed per-request read allowance, and an oversized cover record should give no picture.

This file is a fuzz target. For each AllowFirstPicture setting it opens the input as a TPalmPDB, calls ExtractMobiCover, then walks record indexes from -1 up to the record count, stopping before 64, with GetRecordB. Each read is unbounded. ExtractMobiCover and GetRecordB are gaining a read budget, and the overloads that take an open database now require a TReadBudget. This harness has to follow those new signatures or it stops building.

I create one TReadBudget per pass, sized from Limits::RequestReadBytes. It goes to the cover lookup and then to the record loop as well, so the whole pass draws from a single allowance, as one request would. I could give the loop its own budget, but sharing one also exercises how the budget behaves when it runs out partway through the loop. A budget running out should probably surface as an Exception, and the existing catch around each GetRecordB already absorbs that. Index -1 and the index one past the end still go through the same path. The fuzzer should show no crash and no memory growth beyond the limit.